Opening a project file whose header has a malformed length field can abort the loader instead of reporting "not a project". The length digits are converted with a standard conversion that throws when the number is too large for its type. That exception is not caught in the header checks. The version field is parsed separately, with its own hand-written digit check. We want both header numbers read the same way as the other decimal fields in the codebase. Any unreadable or out-of-range value should become an ordinary "not a project" result, never an uncaught exception.

Right now `ProjektLaden` checks the two version characters with a local `nurZiffern` helper and builds the value by hand as `(c0-'0')*10 + (c1-'0')`. The length field is trimmed with `getrimmt`, checked with `nurZiffern`, and then passed to `std::stoul`. `nurZiffern` only confirms that the text is non-empty and that every character is a digit. It says nothing about magnitude. A long enough run of digits in the length field makes `std::stoul` throw `std::out_of_range` before the `kMaxKoerperBytes` comparison can reject it. How long that run must be depends on `kLaengeZeichen` and on the width of `unsigned long` on the platform. So the "body length exceeds 65001 bytes" path isn't reliable for every input.

I'd rather not add a try/catch around `stoul`. The project already has a decimal reader, `dezimalLesen`, in `member_table.h`, which writes into a `std::uint64_t` and returns a bool. I'll include that header, use the reader for both the version and the length, and drop `nurZiffern`, which then has no callers. That gives one parsing rule instead of two. I still need to check that `dezimalLesen` rejects an empty view, since `getrimmt` can return one for an all-space field. I also need to confirm it reports overflow as a failure and doesn't wrap. If either is missing, the old guarantees are gone.

With `version` now a `std::uint64_t`, `koerperLesen` still takes an `int`, so I'll cast it there. That's fine because the earlier check against `kErsteUnbekannteVersion` has already returned for anything that large. The `kMaxKoerperBytes` comparison now runs against a 64-bit value, which I should check for a signedness warning. Tests should pin down these cases. A length field of digits too large for 64 bits gives `keinProjekt` rather than an exception. Non-digit or blank version and length fields are rejected with their current messages. Valid files of each supported version still load unchanged.